The test code around the read-only guard has grown copies of itself. Each test file that checks refused statements carries its own copy of the helper that runs an operation and reports the RuntimeError number. In the PostgreSQL statement tests, two tests each open a host transaction by hand and then repeat the same block of checks that no read-only transaction is left behind. The two copies have already drifted: one commits the host transaction, the other rolls it back. One shared version of each is wanted, so a fix to these checks reaches every test that uses them.

Two tests in this file, cancelStopsStatement and unreadResultWhileOthersRun, take a hostTransaction parameter. When it is set, each opens a transaction on the QSqlDatabase and creates a temporary table named written. At the end, each runs the same checks through a QSqlQuery. The first check is that current_setting('transaction_read_only') reads off. With a host transaction, an insert into written must then succeed and the transaction is ended. Without one, now() must equal statement_timestamp(), which shows that no transaction was left open. The two copies differ only in how they end the host transaction: cancelStopsStatement calls db.commit() and unreadResultWhileOthersRun calls db.rollback(). Nothing in either test depends on that difference. The table is temporary, and all the test needs is proof that the insert was accepted.

The cause is plain copy and paste, and the drift is the warning sign. I move both halves into functions in the anonymous namespace. beginHostTransaction opens the transaction and creates the table. checkTransactionsAsBefore(db, hostTransaction) runs the final checks. I settle on rollback for both tests, because the check is meant to confirm that writes are still possible, not to keep them. I also carry the explanation over to the new helper's comment: the library's read-only transaction must be gone, and the host's own transaction must still take writes.

The helper builds its own QSqlQuery. In unreadResultWhileOthersRun the test keeps its local host query, because the later check that "select 1 from refused" fails still uses it. Both queries run on the same connection, so the helper sees the same transaction state. The QVERIFY macros inside void helpers still record a failure. The difference is that they return only from the helper, not from the test.

errorNumber is the second duplicate. It runs a std::function, catches RuntimeError, optionally copies the description out, and returns the number, or 0 if nothing was thrown. A byte-identical copy lives in another test file. I move it to a shared test-support header, errornumber.h, in the condora::test namespace. Each file brings it in with a using declaration, so call sites keep the unqualified name. Other test files may hold further copies. I will search for them and switch them over too.

The same cleanup runs through the library itself. The statement-word scanner in the PostgreSQL row code, firstWord, duplicates the comment skipping in the read-only guard. I move it next to writingStatementReason as a public function, and the two share one block-comment skipper that handles PostgreSQL's nested comments. The Recordset open paths also get a single function that takes over the rows. None of this should change behaviour. One detail needs a check: the moved scanner now uses isWordPart where the old one tested isLetterOrNumber or underscore. If isWordPart also accepts other characters, such as '$', SHOW and EXPLAIN are still matched the same way, but the word returned for some odd input could differ.

For the tests themselves, the existing test bodies are the pin. Both tests must still pass with and without a host transaction. The helpers must keep the three checks exactly: the read-only setting is off, the insert succeeds inside a host transaction, and no transaction is open on an idle connection. The refused-statement tests that use errorNumber must keep returning the same numbers and descriptions through the shared header.